When a currency calculation runs past the 64-bit range, the result quietly saturates to the largest or smallest value and nothing records that it happened. This covers sums, differences, negation, scaled rounding and rounding to whole units. The command-line computation now accepts negative amounts and very large inputs, so this can occur, and callers need a way to tell that a run overflowed so they can report it instead of printing a clamped number. Formatting amounts as plain text is also called for every line of large inputs and should be cheaper, with the same output.

Today every overflow path in the currency code clamps without a trace. roundScaled returns INT64_MAX or INT64_MIN once the scaled value reaches 2^63. operator+ and operator- use the builtin overflow checks and fall back to max() or min(). Unary minus turns INT64_MIN into max(). ArredondaValor clamps when multiplying the rounded quotient by 100 overflows. A caller gets a plausible-looking figure with no signal. The input side is changing too: negative currency amounts are no longer rejected there, so mixed-sign sums and large values become more likely, and silent clamping turns into wrong output.

Changing every operator to return an optional or to throw would ripple through all arithmetic call sites and the line computation. What I want is a side channel. I'll send every saturation through one helper that sets a thread-local flag and returns the bound. Those bounds are probably exactly what max() and min() produced before, so the values stay the same and only the recording is new. Making the flag thread-local keeps concurrent runs from seeing each other's overflows. That matters more than it would with a plain global.

Callers need a scoped way to read the flag, which is what the watch object gives them. Its constructor saves the current flag and clears it. overflowed() reports what happened since then, and reset() clears it again. Its destructor ORs the saved state back in. Nesting then works: an inner watch starts clean, and the outer one still learns that something overflowed inside. Producing max() on purpose must not set the flag. Only the overflow branches call the helper. Multiplication and division probably go through roundScaled, so they are covered through it, but I should confirm that operator* has no separate clamping path.

toPlainString currently builds the text from QString::number, a QStringLiteral arg with zero padding, and concatenation. That is several allocations per amount, and the amount of output is now large. Instead I'll write the digits right to left into a small char buffer: the decimal digits, then the point, then the integer part with at least one digit. A single fromLatin1 call makes the string. The sign rule stays as it is. A minus sign is added only when the printed digits are not all zero, which means the same as the old check of negative and q not zero. The buffer holds 32 chars, and a uint64 needs at most 20 digits. So I need to check that decimals is bounded by the code that computes div earlier, because the new loop writes one char per decimal without a limit of its own.

The command-line code will need to create a watch around the computation and turn a set flag into an error message. That belongs to the callers, not to this file.

Tests should cover each path: addition and subtraction past both ends, negating INT64_MIN, roundScaled at exactly 2^63 and beyond, and ArredondaValor near the limit. Each should give the clamped value and set overflowed(). Ordinary arithmetic, and using max() directly, must leave the flag clear. Nested watches should pass an inner overflow up to the outer one, and reset() should clear the flag. For formatting, the tests should compare old and new output for zero, decimals of 0, rounding carries, the largest magnitudes, and a tiny negative amount that rounds to zero and so prints with no minus sign.